When a big text file is decoded piece by piece, a line that runs on into the next piece is kept back until it ends. There is no limit on this. A file with one very long line, or with no line breaks at all, is therefore held whole in memory, which is exactly what piecewise decoding is meant to prevent. Memory use needs a bound however long a line is. Such a line must still be decoded exactly as before, as UTF-8 if all of it is UTF-8 and otherwise as Windows-1252, and its start must still be recorded when it falls back.

Today `decodeLines` decodes only the whole lines in each piece and appends whatever follows the last CR or LF to `m_pending`. When a piece holds no line break at all, the entire piece is appended, and nothing limits how large `m_pending` can grow. The line has to be kept whole because its encoding is decided for the line as a unit: a single invalid byte near the end changes how the beginning is decoded. So I can't just emit the front part once it gets large.

My plan is to cap the held bytes at a limit, `m_heldLine`, with a default of 1 << 22. The constructor takes the limit so tests can use tiny values. Once pending bytes plus the new piece would go over it, I drop what is held and switch to a second mode. In that mode I look through the rest of the line, tracking only whether it is UTF-8. A character split across two pieces is remembered in `m_cut`. When I reach the line break, or the end of the file, I know the encoding and the end offset. I then ask the caller to seek back to where the line began and read it again, decoding it piece by piece with a streaming decoder. That is why `decode` now returns the offset of the next piece. Usually it is just the end of the piece it was given, so I track `m_end` as a running total. Once the line is known, `m_end` is reset to `m_longStart`.

There are edge cases. A character cut at the end of the file means the line is not UTF-8. The long line's end has to be where the break is, not where the piece ends, so the bytes after it go back to the ordinary path. The byte-order-mark head still returns `m_end`. Every caller of `decode` has to follow the returned offset, and I still need to check each of them. The tests should replay every existing codec case with small held-line limits (0, 1, 2, 5) and various piece sizes, and read each one the way a file is read, following the returned offset. They should also cover a long UTF-8 line and a long Windows-1252 line between ordinary lines. Each must decode exactly as it does when held whole, and the reading must always end.